The Newton calculus tests check derivatives against the nested scheme and check that batches equal single evaluations. Both checks run only once, on whatever SIMD path the machine picks by default. A narrower or scalar fallback path can therefore drift from the reference bit for bit without any test noticing, as long as the default path is right. I want the bit-for-bit derivative test and the batches-of-every-length test to cover every SIMD level the build supports. That way each dispatch path is held to the same exact results, the same as the Hermite and Lagrange calculus tests.

Right now `DerivativesFollowTheNestedSchemeBitForBit` seeds an mt19937_64 with 14 and draws random nodes and values for sizes 1, 2, 3, 5, 9 and 14. For each size it builds a query vector: 40 scaled randoms, then the nodes themselves, then nan, inf, -inf and 0.0. For each order from 1 to n + 1 it compares `derivative_each` and `derivative_many` against `testing::newton_nested_derivative`, or against 0 once the order reaches n. `BatchesOfEveryLengthEqualSingles` fits 11 nodes, builds 1001 queries with the nodes copied in at offset 5 and a nan at index 40, and calls `testing::expect_batches_equal_singles` for orders 0, 1, 2, 5, 10 and 11. Each test runs a single time, so it only exercises whichever SIMD level is active by default.

That is the gap. The batched derivative path almost certainly dispatches on SIMD width, and bit-for-bit agreement on one width says nothing about the others. The sibling Hermite and Lagrange calculus tests are getting the same treatment: their bodies go inside `testing::at_each_simd_level`. I want the Newton tests to match so the three methods are covered the same way.

The simplest fix is to wrap each test body, unchanged, in a lambda passed to `testing::at_each_simd_level`. I take the level argument as `auto` and ignore it, because the helper is presumably what switches the active level. Another option is to pull the bodies into a shared parameterised fixture, or to loop over levels by hand. Either one would copy whatever setup and restore logic the helper already holds, and it would not match the sibling files. Wrapping also keeps the test names and messages as they are.

One detail matters. The RNG and its distribution have to be constructed inside the lambda, not captured from outside. If the engine were shared, each level would draw different nodes and queries, and a failure could not be compared across levels. Seeding inside means every level sees identical data. For the same reason the core is fitted inside the lambda too. That keeps each pass self-contained, and it also checks fitting at each level, which costs little. The edge cases stay exactly as they are: queries equal to the nodes, the non-finite values, order 0 in the batch test, and orders at or beyond the degree that must give 0.

While I am reindenting, I am turning the single-line expected-value loop into a braced block so it stays within the line width at the deeper nesting. This matches how the Hermite test writes it. Nothing else in this file needs to change. I should still check that `at_each_simd_level` is reachable from here through the test support header this file already includes. I also want to confirm that the helper restores the default level afterwards, so later tests are not left on a forced narrow path.

What the tests should pin down is that at every supported SIMD level the Newton derivatives of each order match the nested scheme exactly, for both the single and the batched entry points, and that batches of every length equal single evaluations for all the listed orders. A failure message would be more useful if it named the level. The existing stream output only gives n and order, so I am leaving that to the helper if it already reports the level.